Under Wine, the log pane still takes too much of the UI's time. When lines keep arriving, each repaint costs tens of milliseconds, and the pane is allowed to take about a thirtieth of the time. That still makes the window feel sluggish. The pane should take a smaller share, so the rest of the interface stays responsive during heavy logging.

Log lines are grouped into bunches that reach the pane at most once every LogBunchInterval (200 ms). The gap between two bunches must also be at least LogBunchCostShare times what the last bunch cost. With the share at 29, the pane uses roughly a thirtieth of the time. Under Wine a single repaint is expensive however little text it adds, so even that fraction is noticeable. I want to raise the share to 59 so the pane uses about a sixtieth.

I could lengthen LogBunchInterval instead, but that would slow log updates everywhere, including where repaints are cheap. Changing only the cost multiplier affects only the case where repaints are slow. The comment above the constants states the fraction and the multiplier in words, so it has to change to match. The code that measures cost and schedules the timer on LogTimerId stays as it is. A test should check that with a measured bunch cost C, the next flush waits at least 59·C and at least 200 ms.